In the tape delay's per-run loop, each random draw is turned into a -1..1 value inside the frame loop, one at a time, through the hiss and walk helpers. The conversion should happen in bulk for the whole run so it can vectorise, with identical output.

Right now walkStep takes the raw int draw and calls bipolar(nDraw) inside, then adds it to the walk and decays it by dLeak. hissSample does the same. So in runStages the int-to-float conversion sits inside the serial frame loop, interleaved with the walk's feedback. That conversion has no dependency between draws, but it can't be batched while it stays buried in the step functions. The fix is for the run to fill its draws, convert all nDraws to -1..1 in one pass, and then feed those floats to the steps frame by frame.

To allow that, I'm splitting walkStep into walkStepOf, which takes an already-converted fBipolar, and keeping walkStep as a thin wrapper that calls bipolar first. That way other callers keep working and the arithmetic lives in one place. I'm doing this rather than changing walkStep's signature in place. hissSampleOf follows the same pattern. A test should check that the block path gives bit-identical hiss and walk output to the per-frame path, for every combination of bSeparate and bTwoOut, since the draw order must not change.